The free functions in the helper namespaces use lowerCamelCase: csv::parse, csv::formatRecord, projectfile::serialize, projectfile::parse, projectfile::programSize, datetime::fromDate and the others, and cp1252::encode and decode. Meanwhile, entry points like programscsv::Export, Import, ColumnNames, SaveProject and LoadProject are PascalCase. Anyone reading or calling this code has to remember which convention each namespace follows. We want one style for namespace-level functions across the project, PascalCase, so the public helper API reads the same everywhere. Behaviour must not change, and the tests must keep exercising the same functions under their new names.

Today the CSV tests call csv::parse and csv::formatRecord, and the project-file helpers in the tests call projectfile::serialize and datetime::fromDate. These sit next to programscsv::Export, programscsv::Import and programscsv::ColumnNames in the same test bodies, which makes the inconsistency hard to miss. The project's own convention is probably the one the import/export layer and SaveProject/LoadProject already follow. So the helper functions move to PascalCase: Parse, FormatRecord, Serialize, ProgramSize, FromDate, FromDateTime, DatePart, TimePart, MsecsOfDay, Encode, Decode, CanEncode.

The rename has to be complete at the declarations, definitions and call sites, or the build breaks. That means the csv header and source, the project-file reader and writer, programscsv's Export and Import (which call csv::FormatRecord, csv::Parse, projectfile::Serialize and ProgramSize), the cp1252 and datetime helpers, and this test file. I could add thin lowerCamelCase aliases for a transition, but the code is internal and the compiler will find every missed call. Aliases would only keep the two styles alive. Whether any other caller, such as UI code, uses these names still needs a grep. Method names on classes, such as TCsvSyntaxError's row(), column() and reason(), stay as they are. The convention here is about namespace-level functions, and the test keeps calling e.row() unchanged.

There is one edge case to watch. projectfile and csv both have a function called parse, and they take different argument types. After the rename both become Parse, and because they stay in separate namespaces there is no overload clash. Still, any using-directive that pulls both namespaces in would need a check. The test keeps qualifying every call with its namespace, so it is unaffected.

No new tests are needed, because nothing behaves differently. The existing ones already pin down the right things: the read cases, the syntax-error row and column, the write/read-back property over random records, and the programs CSV round trip. The round trip compares projectfile::Serialize output before and after export and import, and checks that the export is stable. Those tests only need to call the new names and keep passing unchanged.